The test input helper can push SDL focus events but cannot say that the pointer comes over the window or goes off it. Engine tests need both. One test checks that buttons go dark when the pointer leaves. Another checks that the cursor rules run again when the pointer comes back.

The input helper's Focus builds an SDL_WINDOWEVENT with the window's ID and sets the subtype to FOCUS_GAINED or FOCUS_LOST before pushing it. Enter and leave are the same kind of event with a different subtype. I could copy the body into a new method, but that would give two copies of the same event setup. Instead I'll pull the shared part into a private WindowEvent that takes the subtype. Focus then becomes a single call, and a public Hover(bool entered) picks ENTER or LEAVE. If no window is set, the window ID is still 0, the same as for Focus.

In the header this means declaring Hover next to Focus and WindowEvent next to Button. The translator now answers ENTER with WM_SETCURSOR and LEAVE with nothing. The engine tests should pin down two things: Hover(false) leaves every stacked button unlit, and Hover(true) restores the arrow in window mode for cursor mode 2.